Levels ignore the bonuses the player has chosen. The profile records which bonuses the player owns and which ones are selected for each difficulty regime. However, a level that opens from the map never receives that information, and neither does a level that restarts. A level should load the bonuses the profile owns and start with the current regime's selection, keeping only owned bonuses in their selected order. A restart should pick up any change to the selection made in the level window since the level began.

At present, Game::MakeLevel fills a LevelSetup with the regime and the easter-egg flag and nothing about bonuses. RestartCovered only drops the saved level before calling Restart and OnEnter, so the level starts with no chosen bonuses. The profile already answers HasBonus for each of the kProfileBonuses bits, and GetBonusSelection returns the selection for a regime. The work is to carry that data into the setup. Both paths need the same conversion, so I'll write one helper. It sets a bit in ownedBonuses for each owned bonus, then walks the regime's selection and appends each owned slot to setup.chosen.

I need to guard the edge cases. The selection's count could exceed kBonusSelectionSlots, so I clamp it with std::min. A slot can hold -1 as a hole left by a removed bonus. It can also name a bonus the profile no longer owns. HasBonus should reject both, though I should check that it handles a negative index. The chosen list must also stop at kMaxChosenBonuses.

For a restart I don't want to rebuild the level through MakeLevel. The level already holds its setup, so I'll give GameLevel a SetChosenBonuses that replaces setup_.chosen before Restart rebuilds. I'll fill a temporary LevelSetup with the helper and pass on only its chosen list. The owned set stays what the level loaded, which is what the new method's contract expects.

A test should open a level after the selection changes and check GetChosenBonuses. It should then change the selection in the level window, restart, and check that the new choice takes effect while unowned slots are skipped.